The three sector caches (session index, subject, raw record) each carry their own copy of the "find the least recently used loaded sector" loop. The copies are identical, so a fix or change in one can drift from the others. The eviction choice should live in one place and behave the same everywhere.

Today `SessionIndexCache::ClearOldestSector` walks `mEntries` and skips entries whose `owner` is negative. For each loaded sector it compares `mSectors[owner].accessStamp` against the current pick. It picks the smallest stamp and breaks ties by the lower sector index. If nothing is loaded it leaves `oldest` at -1, and the caller reports a fatal error. `SubjectSectorCache` and `RawSectorCache` carry the same loop. I'll move it into a shared helper in readers/OldestSector.h that takes the entries and sectors and returns the oldest owner, or -1. Each cache then calls that helper and keeps its own error messages.

A template over the container types fits best. The entry and sector types probably differ per cache and only share the `owner` and `accessStamp` members. A common base class would force layout changes, so I'd avoid it. The -1 result and the tie-break must stay exactly as they are. Tests should pin down which sector gets evicted, including the tie on equal stamps and the case where no sector is loaded.